Capturing a stack trace currently depends on the C library's backtrace facility, which needs a priming call before anything goes wrong so that its first real use does not have to load anything. Every place that opens a traceback context has to remember to do that priming, and a capture made without it may end up loading the unwinder in the middle of a failure, possibly while memory is short. Stack capture should work reliably at the moment of failure with no preparation step. It should return the same caller-relative frames as today, and no bogus empty entry at the outer end of the stack.

Right now CaptureStack calls ::backtrace into a local buffer sized for up to 256 requested frames plus four frames of machinery. It then skips leading entries until it reaches the caller's return address. PrepareStackWalk exists only to make one throwaway backtrace call, and OpenTracebackContext invokes it before setting g_tracebackContext. Priming is needed because backtrace probably finds its unwinder lazily on first use, which can mean loading a library. That is exactly what I don't want to happen during a crash. The contract is also fragile, because any capture reached without a traceback context having been opened skips it.

I'd rather call _Unwind_Backtrace directly, since the unwinder is linked into the program and nothing gets loaded on demand. A small FrameCollector holds the buffer, its capacity and a count. The CollectFrame callback records _Unwind_GetIP for each frame and returns _URC_END_OF_STACK once the count reaches capacity. The capacity I pass is asked plus kMachinery, which never exceeds the local array, and is always at least four, so the callback cannot overrun even when the caller asks for zero frames. One difference from backtrace is that the outermost frame can yield a null IP. I drop a trailing null when more than one frame was collected. An empty collection still returns an empty StackWalk, and the skip-to-caller logic stays as it is. The elf_symbols and dwarf_lines includes look unused here, and execinfo.h no longer is.

With priming gone, PrepareStackWalk goes away. OpenTracebackContext shrinks to setting the flag and no longer includes the stack-trace header. The declaration in the header also needs removing, and I still need to check for any other callers. A test should capture from a known function without any prior setup. It should check that the first frame is the caller, that no null entry ends the walk, and that small capacities, including zero, are respected.